The timing run for the readout view measures only the event log: the first drawing, scrolling and printing. It says nothing about the Auswertung. A file whose events spread over about ninety years gives tens of thousands of daily rows. Printing the Auswertung per day for such a file could then grow worse than linearly and nobody would notice. The run should also time that printout at two file sizes and report the time per row. That shows whether printing stays proportional.

Today the program builds a document from a recording with a full event log of 2615 entries. It reports medians for the first drawing, for one scrolled screen and for printing all pages into a PDF through QPdfWriter. The Auswertung has no timing at all, even though its daily table is the part that can get very long. A file whose events reach back decades yields one row per day. If anything in the page layout walks the rows again for each page, the cost turns quadratic. Plain totals would hide that.

So I time the summary's printPages on two crafted images, one with 50 events and one with 200, both from the shared test helper SpreadEventsImage with the same second argument. Each gets a fresh CHLminiDDoc and a SummaryView. I take the row count from summary().rows().size() and divide the median time by it. If the per-row figure stays flat from the smaller file to the larger one, printing is linear. I use a median of 3 because each run is heavy. I write into a QBuffer at a resolution of 1200, the same way the event-log PDF is measured, so the two numbers can be compared.

This file needs the SummaryView header and the crafted-image helper. The helper is probably also used by the summary view tests. The header comment should explain the new measurement. No assertion pins a limit here. The output line shows events, milliseconds, rows and ms per row, so a regression is visible when someone reads it.